When a duel ends, the connection only reports that it has closed if the socket actually goes down, so a peer that never hangs up can leave it waiting forever. The command-line tool works around this with its own short exit timer, and the host deletes refused connections as soon as they finish, possibly before the last messages go out. I want the connection itself to promise one closed notice, always after finished, within a bounded time.

Right now, once the duel is over, afterStep calls disconnectFromHost and emits changed and finished. closed() is emitted only from the socket's disconnected handler or from errorOccurred when isClosed() holds. Nothing bounds how long that takes. Nothing stops closed() from coming twice, or before finished() if the socket drops mid-duel. So the client adds its own singleShot exit after kMostClosingMs, and DuelHost calls deleteLater on a refused connection straight after finished, which can cut off the reason it is still writing. I route every path through one reportClosed() that does nothing until finished has been signalled and nothing after the first call. It stops a new single-shot m_closing timer, started with kClosingTimeoutMs in afterStep, which aborts the socket and reports closed on expiry. After emitting finished, afterStep also checks isClosed(), because the socket may already be gone by then.

With that guarantee, the client can drop its fallback timer and rely on closed(). The host can delete a connection on closed() instead, while keeping the one that is its active m_duel. Tests should check that closed() fires exactly once and never before finished(). They should check that the socket is aborted and closed() arrives after the timeout when the peer stays connected. They should check that closed() still arrives when the socket was already closed at finish.